Download names built from user input can be arbitrarily long. A browser or file system then refuses to save the file, or mangles the name. The name a download offers should fit common file systems, about 255 bytes, and keep its extension so the file still opens. It must never be cut in the middle of a UTF-8 character.

Right now content_disposition takes the filename as given. It only cleans up quotes, backslashes and line breaks for the ASCII fallback and emits the UTF-8 name, so a long part or project name passes through whole. I'll add cap_file_name(name, max_bytes = 255) and have content_disposition run the name through it first, so every download path gets the cap without each caller remembering. Names within the limit come back unchanged. Otherwise a trailing extension is kept only if it is short, at most 16 bytes from the dot, shorter than the budget, and not at position 0. The stem is cut to fit. The cut point then steps back over UTF-8 continuation bytes, so a multibyte character is dropped whole and never split.

Tests should pin these cases. A short name comes back unchanged. A 300-character stem with ".dxf" becomes 251 characters plus ".dxf". "Flanschä.nc" capped at 11 bytes loses the whole "ä". A name without a dot is simply truncated. A 40-character "extension" is treated as stem. The header from content_disposition should also carry the capped name.